The list import names problem lines by their line in the text. Once a quoted text spanning several lines appears, those numbers no longer match the rows a spreadsheet shows, so users look at the wrong row.

Other parts of the import are too rigid or too loose. Headings must match exactly, though case and blanks around them should not matter. Encoding is guessed from any multi-byte sequence. Marker lines may drop any three trailing fields, whatever the header says. A trailing Ctrl+Z or a line of blanks is reported instead of passed over.

Messages should name the spreadsheet row, plus the text line where the two differ. When a file mixes encodings, the message should name a line of each.

Today each data line carries an `nLine`, and every refusal or skip is formatted as "Zeile %zu" with that number. `CheckNames` does the same for identifiers held twice. The number is the physical line in the text: `LineOf` counts CR LF, LF and a lone CR up to a byte offset. That is right until a quoted field holds a line break. After that, every later line is named one or more lines below the row a spreadsheet opens it in. Users fix the wrong row, or cannot find the one meant.

I want every message to name the row first and add the text line only when they differ. So a line's name needs both numbers. That is why `Skip`, `Refuse` and `RefuseText` should take the `NMldrCsv::TRecord` instead of a bare line number. `TRow` should hold `nRow` beside `nLine`. `CheckNames` should order by `nRow` and format through one shared `LineName(nRow, nLine)`, so all messages read alike. The header record is kept as `m_header` so it can be named the same way; `m_nHeaderLine` goes.

Encoding detection has the same kind of weakness. Today `FindUtf8Sequence` treats the first well-formed multi-byte sequence as proof of UTF-8. A code page 1252 text can hold such a pair by accident. The refusal for mixing then points at one offset, not at a line of each kind. I would rather look per line, using three signs:
- the first line with a byte that is not UTF-8;
- the first line that is UTF-8 throughout and holds a letter UTF-8 writes in two bytes (umlauts, ß, accented letters, since such pairs read as 1252 make no German sense);
- the first such line holding a character 1252 lacks.

A file that says it is UTF-8, or is UTF-8 throughout, is read as UTF-8, and anything else as 1252. A file with stray bytes on one line and UTF-8 letters on another is refused, naming both lines by row through `NameOfLine`.

The marker rule, `c_nMarkerFieldsLess = 3`, lets any line be three fields short regardless of which columns those are. If someone reorders columns, a short line would silently shift its fields. Instead the header is checked once. `m_nMarkerFields` is set only when the header ends with exactly the columns the export leaves out for markers, and stays `c_nNoColumn` otherwise. `MatchesHeader` then accepts a line with as many fields as the header, or a marker's line of exactly that shorter length, and refuses anything else. The comment on `Step` changes to say "fields that do not match the header's".

Headings should match whatever the case, with surrounding blanks ignored. A heading that merely contains a known one, like "E/A-Kennung alt", must remain an ordinary column. Each required heading must appear once, so a duplicate is refused as ambiguous rather than guessed. Lines of blanks and separators are passed over, and so is a trailing Ctrl+Z, which some editors still write.

Tests should cover these cases:
- a multi-line quoted text before a refused line, with the message naming the row and the text line;
- a file mixing 1252 and UTF-8, with the message naming a line of each;
- a marker line that is short under a reordered header, which is refused;
- headings in other case and with blanks;
- a look-alike heading beside the real one;
- a trailing Ctrl+Z.

The layout test's `Erase` helper needs to tolerate lines shorter than the deleted column.